MP3 input guesses its length from the reported duration plus a fixed third of a second. That duration is coarse and can be a few milliseconds off. Joined files that change format part-way, and the encoder's recorded VBR quality, cannot be seen at all. The MP3 input should report the exact decoded sample count, where the format changes, and the VBR quality, so lengths and sizes match what a read delivers.

Besides the runtime reader and its header info, the TWmaSyncReader struct only carries channels, sample rate, bits per sample and a Duration in 100 ns units. TMP3In therefore computes its total samples from that duration and adds FSampleRate / 3. The runtime reader can now say more for MP3. It knows the sample count of a straight decode, measured on the frames, the format changes part-way, and the LAME VBR quality. None of this reaches the input class, because wma_reader_open copies only the header fields into the struct.

I am adding three fields to the struct, each with a "not known" default. Samples is -1, FormatChanges is an empty vector (which needs <vector>), and VbrQuality is -1. I use sentinels rather than optionals so that reading them stays cheap and an ASF file leaves them untouched. wma_reader_open fills them from SampleCount, FormatChanges and EncoderVbrQuality. TMP3In then prefers Samples when it is 0 or more, and otherwise falls back to the duration. A test should pin down that the total and size follow the counted samples plus the third of a second, and that a file with no tag reports no VBR quality.